If the frame viewer is opened while a batch is still converting its source, pressing T later does nothing, even after the batch has written the output pair. It only looks in the output folder when it opens. T should find a pair that was written after the viewer opened and switch to it. Users check batch results this way while the batch runs.

Right now the Loader's single Open step opens the source, checks the output folder once with access, and posts one OpenedEvent that carries the source, the output, the error and an output note. If the batch writes the .zoi/.zova pair after that, the viewer still thinks there is no output, so ToggleOutput has nothing to switch to. I'm splitting this into two parts. OpenSource posts an OpenedEvent. OpenOutput posts a separate OutputEvent, and it resets output_ each time. CheckOutput sets a flag and wakes the thread, the same way a frame request does, so the output folder is rechecked on that thread and not the GUI thread. When T is pressed and no usable pair is known yet, the viewer asks for a recheck and sets toggleWhenFound_ so it switches once the pair turns up. I could reopen everything instead, but that would needlessly reload the source.

The test extends WorksDuringABatch. After the batch ends and Home is shown, press T. Wait up to 10000 ms for ShowingOutput. Then check that a frame is shown and that the title stays "slow.zivi — 帧 0".